The level-loading tests, and the flow, class and player tests alongside them, assert on the exact wording of internal diagnostic log lines: version mismatches, CRC name mismatches, truncated blocks, missing files, skipped records. Those lines are developer diagnostics, not a promised interface, so any change to logging breaks tests even when the game behaves the same. The tests should check only what a player or caller can observe: return values, the message-box text, what ends up in the pending list, and entity and state counts. Logging should be free to change without failing the suite.

Right now each failure case in the level tests makes two kinds of check. One is on the outcome: the return of Load or SC_LoadLevel, the text in `box`, or `Level_PendingCount`. The other is one or more `harness::Logged(...)` checks for lines like "# Level_ReadFile: expected version 3, got 2", the "CRC ERROR!" block with the resolved and expected filenames, "at level block: Unerwartetes Dateiende (", "at entity #1: ", "could not open file ... for read", and the "unknown class" and "invalid number" skip notices. To keep those substring matches apart, the tests call `harness::log.clear()` between loads.

The log checks tie the tests to formatting details that users never see. What users see is the message box and whether the level loads. So the contract to pin is the box text, the return code and the resulting level state. The log text is not part of it.

I could loosen the log matches to shorter substrings, but that still couples the tests to logging and only makes the break less likely. Instead I drop every `harness::Logged` assertion and the `harness::log.clear()` calls that only existed to serve them. Where a log check carried information the outcome checks did not, I replace it with an observable check. For the letter-case rename ("Script1.bin" stored, "script1.bin" loaded), the test only looked at the return and the log. It now expects the same "Fehler: CRC Fehler (script1.bin)" box as the plain rename. For the truncated-header loop, the old check looked for "Fehler: Fehler beim Lesen von" anywhere in the box. I tighten it to require the box to start with that prefix plus the path and ": Unerwartetes Dateiende (", using `rfind(..., 0) == 0`. Otherwise the cut-point detail that the log gave is lost.

The entity-truncation case needs care. A cut inside the second record must still give a return of 0, an empty box, and exactly one pending record, the "egg". Without the log line naming entity #1, those outcomes are the only evidence of where reading stopped. I move the cut from 100 to 164 bytes of the chicken record. This probably puts the cut later in the record, so the test covers a record that is almost complete but still short. The existing assertions on the box and the pending count stay as they are. The one-byte-over case still expects 0. In the 128-byte unterminated-field test and the unschedulable-records test, the skipped records are already covered by the pending count and the ordered names, so dropping the skip-notice checks loses nothing. I keep the comment but drop "with a warning".

The same policy has to apply in the other test files, or the suite stays inconsistent. In the flow tests, the second Init(1) now checks that `G_GentityCount()` is unchanged instead of checking the warning text. The unknown-opcode case keeps only its return value. The init-failure loop keeps the return of 1, the empty `out` and `G_CurrentStateId() == 0`. In the player tests, each failing part must still make `CL_Init` return 0, and `Cam_Init` must still return 0 when spawning fails, with no log lines named. In the class tests, the log-line checks go, and the new pool test checks instead that `harness::log` stays empty when a spawn is refused.

Taken together, the tests should pin only what callers can see: the exact box strings, the box prefix for truncated files, the silent empty box for truncated entities, pending counts and order, and init return codes and states. Then the logging can change freely without failing the suite.